The run converts several date and time fragments on every row: day numbers, minutes, and weekend keys. Each conversion slices a QString with mid, right or left, and that copies the text first. This adds allocation work in a hot path for no benefit. These conversions should read the text in place, and their results must stay exactly the same.

In creditNamedPersonDay, the stop day and the current day come from rowDate.mid(8, 2) and s.currentDay.mid(8, 2). On QString, mid builds a new string, and the result goes straight into Calendar::textToInt. The same pattern shows up in overnightDepartmentReset with right(2), in isWeekendDay with right(5), and in checkInMinute, which takes a const QString& and slices it. settingTextToInt already takes a QStringView, so the copy is pure waste. I'm wrapping the source in a QStringView before slicing. That keeps the offsets and lengths as they are, so the meaning can't drift.

Another option is to change every parameter to QStringView. I'm only doing that for checkInMinute, where the whole body is slicing. I'm also letting settingTextToInt skip trimmed() when neither end is whitespace. This is a small win, and it should behave the same.

A QStringView doesn't own its text. Here it is consumed right away, while rowDate and s.currentDay are still alive, so it never outlives them. Tests should check that day numbers, minutes, weekend matches and padded or signed setting texts still parse the same. Short or empty dates are worth a test too, since the view's mid and right may treat an out-of-range slice differently from QString's.